The order-history, message-board, notification and account screens each build their request bodies by hand. Every screen writes its own key strings ("user_name", "pBegdat", "lastNewsId" and so on), does its own password hashing and formats its own dates. A typo or a swapped date range on one screen goes unnoticed. I want these operations to be callable with plain typed arguments, so that the wire keys, the yyyyMMdd date format, the earlier-date-first ordering and the rule that passwords leave the device only as MD5 digests each live in one place. Tests should cover them.

Today the operations layer exposes these calls as generic forms that take a prepared QJsonObject. The only helpers it offers are things like modAppPwdParameters and md5Hex. Each caller assembles the parameter object itself, so the knowledge of which keys the gateway expects is probably spread across the order-history controller and the account and notification screens. The order query is the riskiest one. It needs two dates formatted as "yyyyMMdd", sent with the earlier one first. It also carries session fields (userID, pBukrs, pWerks) that may be missing, plus an optional customer number or order number.

I'll add typed overloads next to the existing generic ones on the operations class. Each overload builds the object and forwards to the generic form, which keeps the transport untouched. The overloads are login(account, password), modAppPwd(optional userId, old, new), ZSD_QUERY_ORDER with an OrderQuery struct, getBoardsList(userId) and userPushHistory(userId, lastNewsId). Login hashes the password with md5Hex and passes the account exactly as typed, with no trimming. The test uses " Amy " to pin that down. The password change reuses modAppPwdParameters with the two digests. That helper already handles the optional userID, so there is no second copy of that rule.

For the order query, a struct with std::optional members is cleaner than a long list of parameters. I'll expose orderQueryParameters as a static function so it can be checked on its own. Absent optionals are not inserted at all, rather than being sent as empty strings. The dates go through std::min and std::max, so a caller who picks the end day before the start day still gets a valid range. That needs <algorithm> in the source file and <QDate> in the header. Note that userPushHistory uses "userId" where the others use "userID"; I keep that exactly as the service expects.

The order-history controller will start to depend on the operations header. While I'm in it, its clientList callbacks can take `this` as the context object instead of guarding with a QPointer by hand. Its cell-label table also gets initialised in the constructor. Whether every screen is actually moved over to the typed forms still needs a look at each caller.

The test is data-driven, one row per call shape: login, password change with and without an id, a full order query, a query with reversed days searched by order number, boards, and notifications. Each row names the API and the exact object expected. Most calls go through the JSON gateway, so I compare ApiName and the parsed Body. userPushHistory goes out as a web-service form. For it I check the path /zelkgw/zelkapi.asmx/userPushHistory, check that the number of '&' separators is one less than the number of keys, and compare each form value.

The reversed-days row is the important edge case. It passes 2 March as from and 31 January as to, and expects pBegdat 20240131 and pEnddat 20240302. That same row also has no session fields, so it proves that absent optionals are left out of the body entirely.